When a negative amount is typed into a worksheet cost box and the user tabs away, the "Entry Error" message gives only the generic negative-amount text. It does not say which box it means. The message should name the box, for example line 7c, column B, before the text. The user can then tell which entry is refused, especially when the focus jumps back from elsewhere.

Today the worksheet test for line 7c B expects a "-50" entry to be refused as the box is left. It expects one message box titled "Entry Error" whose prompt is exactly platform::NegativeAmountMessage(). It also expects the text "$-50" to be kept and selected, with focus returned to line7cB. The refusal carries no location, so on a busy worksheet the user has to guess which box caused it. The income window is gaining a Place callback on its entry boxes that looks up a place string for the field. The refusal path probably prefixes that place to the message, so the worksheet should supply the same kind of place for its boxes.

I want the worksheet message to read as the box's place, then ": ", then the existing negative-amount text. The place should come from sheet.BoxPlace(Box::WS7cm), so the wording stays defined in one spot rather than hard-coded in the test. The test should pin that exact prompt. It should still check the title, the single call, the kept and selected "$-50", and the focus staying on line7cB. That way naming the box cannot disturb how the refusal keeps the entry. I also need to check that BoxPlace exists on the sheet and that the worksheet boxes get their Place set.